The disk file class opens files for writing, reading and updating in three near-identical blocks. Each opens the stream, sets up the block buffer and/or the measured size, cleans up on failure, turns off stdio buffering and resets the block state. The copies have already drifted: read does not reset the empty-buffer flag the way write and update do. I want one shared open path so the three modes cannot disagree again, and each mode should keep its current buffer, size and cleanup behaviour.

Today OnOpenWrite, OnOpenRead and OnOpenUpdate each call OpenDisk with their own mode. On failure each closes the handle and sets m_hFile to nullptr, calls setvbuf with _IONBF, and sets m_iCurrentBloc to -1 and m_nCurrentBlocSize to 0. They differ in the extra work and in the empty-buffer flag. Write allocates the block buffer. Read allocates it and also measures m_dwFileSize with MeasureSize. Update only measures. Write and update set m_bEmptyBuffer to true and read does not, which looks like drift rather than intent. Only update explains why the stream is unbuffered.

I will write one private helper that takes the path, the mode and two flags: whether to allocate the buffer and whether to measure the size. Each OnOpen* then becomes a single call to it. I considered a mode enum that picks both flags, but the fopen mode string already names the mode. The two flags map directly onto the two pieces of work that really differ. Because the helper always sets m_bEmptyBuffer to true, read opens now reset it too. I expect that is harmless, but I still need to check how reads use that flag. I will move the unbuffered comment into the helper and widen it. The block buffer does the buffering, and turning off stdio buffering means a failed write shows up in the call that made it. The header needs the declaration and a comment saying nothing stays open on failure.

Tests should cover four things. A failed open, whether from OpenDisk, buffer allocation or measuring, leaves no handle open. A read open reports the file's real size. A write open still gets a buffer. An update open still measures the size without allocating the block buffer.